The device status refresh treats a recorder it could not ask as unreachable. That includes the case where this server ran out of descriptors, and the recorder then gets -1 written over its real status. Such a recorder should keep its stored status. The pass should not start its full quota of probes when recorders answer at once. Lost status writes should be reported instead of silently ignored.

Right now getState returns a plain int, and -1 stands for "unreachable". RefreshDeviceStatus runs status_probes probes at once on the pool. It writes the statuses in batches and discards any error from UpdateDeviceStates. When the local process is short of descriptors, the transport fails with a local-resources error. Today that is mapped to -1, as if the recorder were down, even though the failure is ours. So I'm changing getState to return std::optional<int>. It gives -1 for a recorder that can't be reached or refuses, and nullopt when we lacked the descriptors to ask. On nullopt the pass skips the row, so its stored status stays, and logs how many were skipped. Write failures get counted and logged with the last error instead of being dropped.

Running 256 probes at once hurts when recorders reply instantly, because the probers contend for the processors. So the pass starts with a few probers and adds one whenever a probe has waited longer than a short threshold. status_probes becomes an upper bound rather than a fixed width, and I'm updating the HelperOptions and RefreshDeviceStatus comments to say so. Pools with no spare thread are an edge case: the calling thread must probe itself so the pass still ends.

The tests should check three things. Slow recorders drive concurrency up to exactly the bound. A starved pool still finishes with one probe at a time. A descriptor-less recorder keeps its old status while the others update.